Today, when a control switch fails against the service manager, the tool prints nothing and exits 0. This covers start, stop, pause, continue, uninstall and their long forms, for example when the service is missing or the caller lacks rights. A script or an operator at a prompt cannot tell a failure from success. A failed switch should print one line that names the step, the system's error text and its numeric code, and the process should exit non-zero. Operators also need a way to ask which release they are running. "/v", "/version", "-v" and "--version" should print "uasync" and the version and do nothing else. Look-alikes such as "-V", "/V" and "--verbose" should print nothing.

Right now every switch action in the command line returns void. The start, stop, pause and continue actions call the CServiceBase method and ignore the result. uninstallService writes the removed text only when uninstall() succeeds and is silent otherwise. The tests encode this: ControlSwitchesForAMissingServicePrintNothing expects exit code 0 and empty output for "/s", "/q", "/p", "/c", "/u", "/start" and "/quit", and the second "/u" in InstallTwiceThenUninstallTwice expects the same. The failure is detected inside CServiceBase and then dropped. That is the cause of the silence.

I want each action to return a bool that means "it went through, or it said why not". runCommandLine can then turn that bool into the exit code. CServiceBase already records what failed through lastErrorText() and lastErrorCode(). A single helper can read those and print the step text, the system's text from platform::systemErrorText, and the code in parentheses, all on one line. That keeps the message format in one place instead of scattering printf calls through CServiceBase. Install stays as it is: it already prints its own success or failure text, so it returns true. Running in console also returns true.

The tests should pin down the exact shape of the message. It starts with "CServiceBase::<step>() : OpenService() : ", then comes the system's text, which must not be empty, and it ends with " (<code>)\n". The expected code comes from platform::fixture::missingServiceError(), so the test holds both on Wine's manager and against the Linux unit folder. The step names follow the method that ran. "/c" reports "start" because continue goes through start(true), and "/quit" reports "stop". The exit code for these failures should be exactly 1. The second uninstall only needs a non-zero exit and the prefix.

For the version, I add "/v" and "-v" to the switch table, which compares only the first two characters. That gives "/version" for free. Case-sensitivity keeps "-V" and "/V" from matching. "--version" does not fit the two-character match, so runCommandLine probably needs to compare it as a whole word. That is also what keeps "--verbose" from matching. Unmatched arguments should keep printing nothing with exit code 0. The printed line is "uasync " UASYNC_VERSION "\n", from uasync_version.h. The test should also check that running the version switches never installs the service.

The other lifecycle tests are changing too. The stop wait hint now belongs to the stop-pending state, and the accepted-controls mask changes. Those are separate concerns, so I leave them to their own tests.